When a writer is ended partway through replacing a file, for example by kill -9, a cluster node's time limit or a file-size limit, the older file survives, but a temporary file stays in the folder. Nothing removes it unless a later job on the same file notices it. Folders fill up with leftovers, and record files need a cleanup step and a log message. An interrupted write should leave the older file exactly as it was and nothing else in the folder.

Today WriteFileAtomic writes the new content into a named temporary file next to the target and then renames it over the target. That keeps the target whole, but a process killed before the rename leaves the named temporary file behind for good. The recorder code probably has a repair path that finds such a file, removes it and says so. The existing recorder tests expect that message and a .tmp file in the folder after a SIGXFSZ ending.

My plan is to write the bytes where the folder never shows them. Probably that means a file without a name, which gets a name only once its content is complete and is then renamed over the target. A kill during the long write then leaves nothing. The recorder tests change with this. They should expect only the lock file, plus the record file if one existed, after the ended job. The "temporary file was removed" message goes away. The short window between naming and renaming still needs its own test, and probably its own cleanup.

The test for the writer itself forks a child that restores the default SIGXFSZ action, sets RLIMIT_FSIZE and writes 1 MiB over a file holding "the older field". I try limits of 0, 4096 and 100000 bytes, so the signal lands at the first write, early, and deep into the write. All three are below 1 MiB, so the child must die of SIGXFSZ. Exiting with 1 or 2 would fail the assertion. After each run, the folder must list only field.Tij, with its old content unchanged.